The layout tree's record of an element's children keeps a full copy of every text node's data, which doubles the memory held for a page's text on large pages. It should stop copying text yet still notice every text change, including a text reset or restored by undo.

Today LiteTree::MarksOf stores each text child's whole data in its ChildMark. Marks are compared by node and text to see whether an element's engine children are stale. DropsBlanks scans that copy for non-whitespace, and CreateChildren feeds it to EngineText. So every page's text lives twice. I want the mark to hold the node plus the text's dataVersion, a count that changes whenever the data is set to something new or swapped in by undo. It also holds a blank flag computed once. Equality then compares node and version. CreateChildren reads the text from the node through text(), which is fine because it runs while the marks are fresh. Comparing versions instead of strings is cheaper too.

Edge cases: a text that turns into blanks alone must flip the blank-dropping decision. Setting the same data keeps the version, so nothing rebuilds. SwapDataForUndo back to an earlier string must still count as a change. Tests should pin these layout updates against a fresh layout, and check that versions are unique per data within a document.